When a page asks to open a mail address, the desktop should receive it with only the fields a mail actually needs. Today we only strip fields named "attach" or "attachment" in their various spellings. Mail programs read many other fields, some accept an "amp;" before a name, and some read a fragment's text as more fields. Every other field, and the fragment, reach the mail program untouched. Mail addresses should keep only recipients, subject, body and reply reference, and no fragment. This should hold the same way whether the address comes through the page's open_url call or through a clicked link.

Right now `desktop_url` checks the scheme against the allowed desktop schemes, then passes the parsed address through `without_attachments`. For a mailto address with a query, that walks the "&"-separated fields. It drops any field whose name, once percent-decoded, lower-cased and trimmed, is "attach" or "attachment", and keeps the rest. That includes empty fields and a trailing fragment. So the filter is a blocklist of two names, and it only recognises those names in the forms we thought of.

The trouble is that a blocklist keeps chasing how mail programs read names. Some skip an "amp;" after each "&", so "amp;attach" would get past us. Others treat everything after the first "?" as fields, so a fragment like "#x&attach=..." is read as fields even though we kept it as a fragment. Adding spellings one at a time doesn't end. I'd rather turn it round and keep only the fields a mail needs: to, cc, bcc, subject, body and in-reply-to. Everything else goes, however it is spelled. The name is still decoded, case-folded and trimmed as before. It also loses a leading "amp;", so a field is judged the way the mail program would read it, and an allowed name written that way is kept.

The fragment goes entirely for mail addresses. The base is now the text up to the first "?" or "#", since a path holds neither. With no query, that base is the whole result. Empty fields are no longer kept, because an empty name isn't in the list. Non-mail addresses return `url.str()` unchanged, so a web address with "?attach=" keeps its query. The encoded-forever case still matters. A name with hundreds of thousands of "%25" layers must only be decoded a bounded number of times. It then can't equal an allowed name, so it is dropped, while a real subject next to it survives. I'll rewrite that test around "subject" so it says exactly that.

The same rule reaches the desktop through two callers as well as the opener: the page services' `open_url` call and the navigation handler for clicked links. Each has a single hand-written example today, and they could drift apart. I want one table of given/handed-over rows in a shared test header. It would be instantiated in the opener suite, the page-services suite and the navigation suite, so all three entry points are pinned to identical expectations. The page-services test should print `answer.value` on failure, so a refusal is easy to read.

One row probably doesn't belong in the shared table: a scheme written in capitals. The engine likely hands links over in lower case, so only the opener itself needs to show that "MAILTO:" with "Attach" and a fragment comes out as a bare lower-case mailto. I'll give it a separate instantiation on the opener suite.

The shared rows should cover several things. Attachment spellings in capitals and percent-encoded, including double and triple encoding, must all be dropped. A leading "amp;" must be handled as described above. Unknown names like "attachments" or "xattach" must be dropped, while subject, cc and body are kept in order. A fragment must be removed even when it contains field-like text. Empty fields must disappear, an address with no query must come through unchanged, and a web address must be untouched. The `SystemOpener::open_url` comment also needs updating, so it says only the needed fields are kept and there is no fragment.